The picture view can only be moved with the scrollbars, the wheel or a touchpad swipe. Users expect an image viewer to let them drag the picture with the middle button, or with Space held and the left button. They also expect the arrow keys, PgUp/PgDn and Home/End to scroll once the view has the focus, with a visible sign that it has the focus. Button releases over the view are not reported to the rest of the application at all. Anything that shows the pixel under the pointer also needs to know where the pointer is, so it can follow a scroll or a zoom.

Today the view widget handles only presses, moves, the wheel and drops. It reports presses and moves as view coordinates through mouseDown and mouseMove. Scrolling reaches the picture view only through wheelScrolled, which it already turns into scrollbar movement. So a drag to pan fits that same signal: I turn pointer motion into pixel deltas and emit wheelScrolled. This avoids adding a separate pan path in the picture view. I'll update the comment on the signal to say that drags feed it too.

For panning I keep the press point in widget coordinates in an optional, and I keep a flag for whether Space is held. A middle press, or a left press while Space is down, starts a pan and is not reported as mouseDown. That way selection code never sees it, and the header comment says so. On each move I scale the difference by the device-pixel ratio and round it to a whole pixel. I shift the stored point by only what was emitted, so fractional remainders add up instead of being lost. On release I end the pan only when neither panning button is still held. The cursor goes back to the open hand if Space is still down, otherwise it is unset. Non-pan releases become a new mouseUp signal, which the picture view can wire to its AREA_MouseUp handler.

Keys get their own signal, keyScrolled, carrying an orientation and a slider action as an int. The receiver can then call triggerAction on the right scrollbar and reuse its single and page steps rather than duplicating them. With Shift, PgUp/PgDn and Home/End act horizontally. I also need key release, focus in/out and leave handlers. Space release must drop the flag and cursor, and focus loss must clear them as well, or the flag sticks. Focus changes repaint the frame in the highlight colour. Leaving the widget clears the stored pointer.

PointerViewPoint returns the view point under the pointer while it is over the widget, otherwise nothing. This lets the info display recompute the pixel after a scroll or zoom. Tests should check that a middle drag emits scroll deltas and no mouseDown, that a normal release emits mouseUp, and that the arrow and Shift+PgDn keys move the expected scrollbar.